Two feedback-dialog tests carry the same long sequence word for word. One is the silent-server test that closes the dialog several ways. The other closes the dialog while the server's name is being looked up. Both show the dialog, submit a report, check it is still sending a second later, close it, and then check that the close took under five seconds, stopped the send and hid the dialog. The copies can drift apart when one is edited and the other is not. I want that sequence written once and used by both tests. Each test should keep its own checks afterwards, and nothing should get weaker.

Right now both tests spell out the same steps inline. They call dlg.show() and submit_report, assert sending(), wait 1000 ms with QTest::qWait, and assert sending() again. Then they take a steady_clock start, run the close, and expect the elapsed time to be under five seconds, sending() to be false and isVisible() to be false. The only difference is how the dialog gets closed. The silent-server test calls c.close from its case table. The name-lookup test calls close_button(dlg)->click(). That difference fits a parameter, so I'll write a free helper taking the dialog and a std::function<void(CDlgSuggestion&)>. I'll put it beside submit_report and name it close_mid_send, with a short comment saying what the close has to achieve.

The catch is the ASSERT_TRUE calls. Inside a void helper, a failing ASSERT returns from the helper, not from the test. In the silent-server loop, the code after the close goes on to check a_box_comes() and whether the submit button is enabled again. If the dialog never started sending, those later checks would run on a dialog in the wrong state and pile up misleading failures. So in the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs used to. In the name-lookup test the helper call is the last statement, so a bare call does the job and the wrapper adds nothing.

The per-test comments give the reason for the five-second bound. One says the greeting's own time-out is 300 s. The other says the name server's time-outs are minutes. Those belong to each test, so they stay at the call sites, and the helper's comment speaks in general terms of the send's own waits lasting minutes. SCOPED_TRACE(c.way) stays in the loop so a failure inside the helper still shows which way of closing failed. The name-lookup test passes a small lambda that clicks close_button(d).

No new test is needed. This only restructures code, and the checks afterwards should be exactly the ones made now: the mid-send sending() asserts, the under-five-seconds bound, and not sending and not visible after the close. In the loop, a_box_comes() and the re-enabled submit button still follow. I'll build this file and run both tests to confirm they behave as before.